Today, when our own message thread needs the host to flush parameter changes or to call back on its main thread, it calls the host's request_flush or request_callback directly and can end up waiting on the host. The host's main-thread calls into the plugin may themselves wait for our message thread, so the two can deadlock. Those requests should reach the host without our message thread ever waiting on it.

Right now requestMainThreadCallback sets callbackRequested and then calls host.request_callback directly. queueForHost calls requestFlush whenever it is not processing, and requestFlush calls hostExtensions.params->request_flush. Both run on whatever thread triggers them, which for editor parameter changes is our message thread. The class comment does not yet say the main-thread calls may wait for our message thread. So if a host serialises request_flush or request_callback against its own main thread, our message thread blocks on the host while the host blocks on us. The way out is to never call these from our thread. I'll hand them to a new HostRequests member, which makes the calls from a thread of its own. I'm keeping callbackRequested as the coalescing guard in front of ask, so a burst of changes still costs one callback request.

HostRequests is built in the constructor from the host reference, but the params extension only exists after init, so init has to pass it in with setParams. Until then, and if the host lacks params or request_flush, a flush request should probably do nothing, as the old null checks did. The member is declared before processor, so it outlives the processor, whose listener callbacks still ask through it during teardown. Destruction has to stop and join the thread before the host goes away. A test should check that a flush or callback request made from the message thread reaches the host even while the host's main thread is blocked waiting on our message thread.